The plot box and the gauge each carry their own copy of the same window procedure. Each copy attaches the object, paints on WM_PAINT, skips background erasing, repaints on focus changes, takes the focus on a click, and detaches on WM_NCDESTROY. Any fix to this focus-and-paint behaviour has to be made twice and can drift between the two. I want one shared behaviour for every self-painted, focusable box, with nothing changing for users.

Today PlotBox::Procedure and Gauge::Procedure are line-for-line the same apart from the pointer's name and type. Each looks up the object through AttachedObject. It stores the window in hwnd_ on WM_NCCREATE, calls Paint() on WM_PAINT, and returns 1 from WM_ERASEBKGND because painting covers every pixel. It invalidates on WM_SETFOCUS and WM_KILLFOCUS so the focus rectangle is redrawn, and calls SetFocus on WM_LBUTTONDOWN. On WM_NCDESTROY it clears GWLP_USERDATA and nulls hwnd_. The only thing that differs between the two is the class.

I'll make it a function template over the box type, placed next to AttachedObject in the shared header. RegisterWindowClass then gets &PaintedBoxProcedure<PlotBox> or &PaintedBoxProcedure<Gauge>. A template is the natural fit here. A base class with virtual Paint would add a vtable and force both classes into a hierarchy just to share one switch. A non-template procedure would need a common interface to reach hwnd_ and Paint(). Because hwnd_ and Paint() are private, each header drops its static Procedure declaration and befriends the template instead. Any other file still naming PlotBox::Procedure or Gauge::Procedure probably needs a look.

Behaviour must stay identical. A test or manual check should confirm that clicking gives each box the focus, that focus changes repaint, and that hwnd_ is null after the window is destroyed.